Some T-SQL arithmetic returns a value that does not fit its result type where SQL Server raises error 8115 (arithmetic overflow). ROUND on numeric or money can carry a value into one more digit than the argument's precision allows, as with ROUND(748.58, -3). Money results can go past money's range. AVG over int values sums in a wider type, so a sum past int still gives an answer. The translator should raise 8115 in these cases, as SQL Server does, so that scripts relying on the error behave the same.

Today ROUND on a Decimal or Money argument keeps the argument's type as its result type. It emits hr_dround with only the caller's arguments. The runtime rounds and rescales but never checks that the result still fits. For numeric(5,2), 748.58 rounds to 1000.00, which needs six digits, and it passes through. AVG on whole numbers becomes CAST(avg(...) AS INTEGER). SQLite's sum and avg run in their own wide arithmetic, so the int overflow SQL Server hits while summing never happens.

For ROUND I want the runtime to know the argument's type. I take asDecimalType(t). I pad the truncate flag to 0 when it is missing, then pass the precision and scale. Money gets precision 0, and the runtime reads that as a cue to check money's range instead of digit counts. The runtime skips the check when truncating. For AVG I route the sum through hr_iop with the int or bigint type code: add the sum to 0 in that type, then divide by the count. The sum overflows there, and the division stays integer. This applies only when the call is not a window function. Window AVG keeps the old CAST form, which is probably still loose and needs a look later.

Elsewhere, hr_dec gains a money flag, coerce checks money's range, and casts to smallmoney get their name. Tests should pin down ROUND(748.58, -3) and a negative numeric(4,1) rounding up as 8115. AVG of 2147483647 and 1 should be 8115 in int and 1073741824 when cast to bigint.